Reading a cartridge's memory through korvane-ltocheck has to address the drive by the number that korvane-ltocheck itself gives it. Reading it any other way can read the wrong drive's cartridge, or read nothing, when several drives are attached. Reading the cartridge memory should reliably hit the drive the user picked.

The header already declares ltocheckDriveNumber. It resolves the drive's number for korvane-ltocheck by serial number from that tool's own scan, falls back to the LTFS device index, and writes a trace line saying which it used. The cartridge-memory read is probably a step inside some larger operation today. I want one coroutine member, readCartridgeMemory(TapeDriveRef), that runs the scan, looks up the number from it, and returns std::optional<ITDTCommandRunner::MAMAttributes>. An empty optional covers a failed scan or an unreadable cartridge, so callers cannot mistake a failure for empty attributes. It takes a TapeDriveRef, not a const TapeDrive&, because the coroutine outlives the call and needs a live handle.

Callers in the implementation still need a look so they go through this one path. Tests should pin down two cases: the read uses the scan's number when the serial matches, and it uses the index fallback when it doesn't.